Tests reach into the production singletons through test-only members such as the RPC manager's request and sent-message accessors. That clutters the production interface with hooks meant only for tests. Tests should get these hooks from a separate test-support facility, leaving the production classes free of them.

Right now the view-labels test reads the requests sent on a port by calling GetRequestsForTest on core::CRpcManager::Instance(). The same pattern appears across the MPLS and simulator tests, with GetSentForTest, ResetForTest, YieldCountForTest and ClearForTest. Each of these is a test hook living on a production singleton. I want those hooks gathered into companion test-only helpers, such as core::CRpcManagerForTest with static GetRequests, GetSent and Reset, and similar helpers for the task manager, event messages and the protocol handlers. That way the production headers no longer carry them.

In this file the change is small. I add the include for the RPC helper and swap the single call. The arguments and the assertions stay the same: the port is still *m_fx.Port(0), there is still exactly one request, and its to_string text is unchanged. So the test keeps checking the same GetInterfaceLabels request. Every other test that calls these old members has to move at the same time, or removing them will break the build.